The header comment at the top of the barcode fuzz harness wraps unevenly. One line runs well past the width the rest of the comment keeps, which makes it awkward to read and edit. It should be rewrapped to a consistent width, with its wording unchanged.

The block comment ahead of the includes of FuzzCheck.h and FuzzSurface.h describes what the harness checks. The caption and add-on go through the parameter record's setters, and Encode() runs on a fresh engine and on a reused one. Then the barcode is drawn in each rotation, with checks on the fill bounds, the bar widths, ITF-14's bearer bars, the text, the surface state and the rotated images. The sentence starting "Then the barcode is drawn in each rotation" begins on one overlong line, and the lines after it were wrapped to about the usual width. The result is ragged.

I'll reflow only the last five lines of the paragraph so each fills out to about the width of the lines above. I'll keep every word and parenthetical exactly as it is, because the comment is the harness's specification and its meaning must not drift. No code changes, so nothing needs testing beyond the file still building.